Asking an image control for its canvas while its picture holds a drawing instead of a bitmap currently throws an exception. The problem is that such a picture never reaches a control, because SetPicture ignores it, so this can only happen through a programming error. It should stop a debug build with "SImageCanvasNeedsBitmap". Other builds should warn and carry on harmlessly, leaving the drawing untouched.

Today FxGraphic::Canvas gives an empty picture a white bitmap of the control's device size. When the picture holds something other than a bitmap, it throws InvalidOperation("SImageCanvasNeedsBitmap"). The header documents that exception. Since SetPicture ignores non-bitmap pictures, that branch is an internal mistake, not a state callers should catch. So I'd rather assert than keep an exception type just for it. In release builds, though, Canvas must still return something usable, because callers write `image->Canvas()->fillRect(...)`. I'll give FxCanvas a detached mode. That mode doesn't wrap the bitmap, so the QImage stays null and painting goes nowhere. Its destructor also doesn't call picture_.Changed(), so no transition is requested and the drawing stays as it is. InvalidOperation and the `<stdexcept>` include can then go, but I still need to check for any other users of InvalidOperation.

The test should use EXPECT_DEBUG_DEATH with the message. In the non-debug path it should actually draw through the returned canvas and then confirm the picture is still of kind Drawing. Setting the threadsafe death-test style is probably wise because Qt starts threads.